Numbers, percentages and dates on the screens and in the report follow the machine's system locale, or a fixed dd/MM/yyyy date pattern, and not the interface language the user picked. They should be written the way the chosen language writes them, and typed input should still read either "2.5" or "2,5".

Today the conversions take the decimal separator lazily from QLocale::system(), and the list screens format dates with a hard-coded "dd/MM/yyyy". A user who runs the French interface on an English system therefore sees "2.50", while a Romanian report shows slashes in its dates. The preference store already owns the language code. The clean fix is to make the conversion conventions follow that code. Setting the default QLocale instead would still leave other code sensitive to the system. So in PreferenceStore, SetLanguage and Reset will both tell TConversions the new language. Reset matters because it restores the default preferences, and the conversions would otherwise keep a stale language.

The conversions side needs a small table per language: separator, a space before "%", and a QLocale used for the short date format. Two-digit years get widened to four. Any unknown code, German for example, falls back to English. SetDecimalSeparator must still override the separator only. Tests should run through en, fr, pt, es, ro and de and check the number, the percentage and the date for each. Parsing should accept both separators whatever the language, and the test should call Reset at the end so later tests are not affected. The report test moves to Romanian and expects "15.01.2025".